When the image file ends before its announced blocks, a write from a script (cardimage) fails. A verify against the same short image still reports success if the card matches as far as the image goes. A script reading the exit status wrongly takes that card as good. The verify should fail there too, with its own message.

Today the window interface has shortImageFailsWrite(), which only the write path reads. writeCard takes the window just to combine that flag with run.imageEndedEarly() before returning ShortImageStartNotWritten. verifyCard never asks either question. After the short-image warning it compares the card against the zero-filled tail, and if everything matches it returns run.done(), which is success. The policy is meant to be "a short image is a failure where a script reads the outcome", but only the write enforces it.

I'll rename the hook to shortImageFails() and widen its comment to cover verify. I'll also make WriteRun the one place that decides it, by combining imageEndedEarly_ with window_.shortImageFails(). Then writeCard no longer needs the window parameter. The callers and the two overriding windows need the rename. verifyCard should return a new ShortImageComparedInPart report, but only after run.verify has found no difference, so a real mismatch is still reported as such. That report needs an enum entry and an error message. Tests should pin that message, and check that a verify of a short image on a matching card fails only where the window asks for it.